Today there is no way to tell how well the blob cache is working. It does not say how many entries or bytes it holds, or how often lookups hit or miss. I want it to report these figures, alongside the index cache, so that operators can judge its size and budget from real numbers.

At present BlobCache keeps used_ and items_ under a shared_mutex. find() takes only a shared lock, so many readers look up at once. Nothing counts the outcome of a lookup, and nothing exposes the size. I want a stats() snapshot of entry count, bytes used, hits and misses. Because find() holds only a shared lock, a plain counter would race between concurrent readers. So hits_ and misses_ become atomics that find() bumps while it still holds its shared lock, and no exclusive lock is needed. stats() is const, so mutex_ has to become mutable, and it reads items_.size() and used_ under a shared lock.

The index cache gets a matching Stats with the same fields, so both can probably be reported side by side. The callers that publish these numbers still need a look. A test should show that a find() for a missing cid adds one miss and a stored cid adds one hit. It should also show that bytes follow used_ after put(), including when put() skips content it cannot hold.